The calendar-rules header of LxKit has declarations that carry no comment of their own. These include the WindowHeight constant, the StateAccepted and StateCancelled values, the DayCell struct and its today field, the KeyResult fields and calendarKey, the rect functions after titleRect, and todayText. A reader who lands on one of these, through an IDE tooltip or a search hit, finds nothing to explain it and has to scan up for a neighbour's comment. Every public declaration should say what it is, or point to where it is explained. This should match the comment work going on in the other LxKit headers.

The header already explains most things, but often in a single block comment over a group. The month of 42 DayCells is described above the cells function. calendarKey's key table sits above KeyResult. One comment covers titleRect and all the part rectangles. Another covers monthTitle and todayText together. The FormState values and the window size each have one heading comment. So anything after the first item in a group, such as WindowHeight, StateAccepted, StateCancelled, moveRect through todayRect, and todayText, has no text next to it. The same is true of DayCell itself, its today field, and the three KeyResult fields. Tools that show the comment right above or beside a declaration give nothing for these.

I don't want to copy the group explanation onto each member. That would duplicate the key table or the layout description and let the copies drift apart. So for members of a group I use a short trailing "see X" that names the item carrying the real comment: WindowWidth, StateOpen, titleRect or monthTitle. Where a declaration has a meaning of its own, I state it directly. DayCell is one day cell of the month grid. today is the cell of today's date. For KeyResult, handled means the key is one of the table, date is the date after the key, and state is the FormState after the key. calendarKey gets its own one-line summary pointing to the table above. This follows what the other LxKit headers are doing in the same pass, for example "// see min" on SpinScale::max and "// see slidePosition" on slideValue.

Some care is needed so the wording stays true. KeyResult::state defaults to StateOpen, so "the FormState after the key" fits whether or not the key closes the form. handled is described as the key being in the table, which matches the existing comment that unhandled keys are not handled. The "see" targets must name the item whose comment actually covers the member. todayFrame and todayRect fall under titleRect's block, which lists the today frame and the "Oggi" line. todayText falls under monthTitle's, which describes the "Oggi: " text. Trailing comments must not push the lines past the file's width, and I align them where the neighbouring lines line up.

Only comments change. Values, signatures and LXKIT_EXPORT markers stay the same, so no behaviour shifts and no callers need attention. No new test is needed. A clean build is enough to confirm that nothing but comments moved, and any existing calendar-rules tests should pass unchanged.